The file that holds tarn's main program does too much. Besides declaring the subcommands and options and dispatching to them, it also carries the whole body of every subcommand: the model commands, config, about, dump and typeset with its pdflatex message display. It also holds the option record, the exit codes and the small helpers. This makes it hard to read and to change one subcommand without touching the rest. The main file should keep only the command line and the dispatch, and each subcommand should be readable by itself. Behaviour, messages and exit codes must not change.

Right now the main file does everything at once. It declares the ExitCode enum and the Options struct. It holds the helpers: Settings, Opener, ToLoadOptions, ExitCodeOf and WarnOfSuperclassCycles. It holds RunCommand for the model commands, plus RunConfig, RunAbout, RunDump, ShowLatexMessages and RunTypeset. Then it defines the CLI11 setup and Main, which catches UsageError and LoadError. Each subcommand pulls its own includes into this one file: native_writer, pdflatex, program_starter, terminal, i_tarn, filesystem and cstdlib. So the main file depends on nearly the whole program.

I want a split along the lines the code already suggests. The first part is the shared vocabulary: Options, the exit codes, and the helpers that more than one subcommand uses. That goes into its own header and source file, cli/options.hpp and its .cpp. ExitCode has to live there because every subcommand returns those values, and Main still returns kUsage. The second part is one file per subcommand, declared together in cli/commands.hpp. The main file then includes, besides CLI11 and the standard headers, only that header, process_setup and load_error, and keeps kFooter, AddModelCommandOptions and Main. I could put every Run function into a single commands.cpp, but that only moves the clutter somewhere else. Separate files let dump stay a few lines long, and typeset can keep ShowLatexMessages private in its own file.

While moving things I am renaming RunCommand to RunTranslation. "Command" is now ambiguous, because every subcommand is a command. This function is the one shared by property-check, refinement-check and the generator commands. The call at the end of Main's dispatch changes to match. I must keep the branches inside it exactly as they are: "property-check" goes to RunPropertyChecker, "refinement-check" goes to RunRefinementChecker, and everything else goes to RunGenerator. WarnOfSuperclassCycles still runs only for "objectz". The output check stays too: with no -o and no prompts allowed, it still throws UsageError. The typeset front matter is still converted through ToModelText with the same flag names.

The helpers have to move without changing anything. In ToLoadOptions, a mapping with no '=' or with '=' at position 0 still throws with the text "expected SYMBOL=DIR". In Opener, an empty TARN_OPENER still falls back to xdg-open. In ExitCodeOf, the fallthrough after the switch still returns kErrorShown. WarnOfSuperclassCycles keeps its special case: a cycle of size 2 means a class is its own superclass. Options.cpp needs cstdlib and iostream. It probably gets std::filesystem through the addin headers, but I should check that it compiles by itself instead of relying on that. The comment on WarnOfSuperclassCycles moves to its declaration in the header.

Several other things change alongside the main file. The build has to list the new sources, and I still need to look at how the cli target collects its files. commands.hpp must declare RunTranslation, RunConfig, RunAbout, RunDump and RunTypeset, and include options.hpp. The dump file must include native_writer, and the typeset file must include pdflatex and filesystem. Main must still see UsageError and Printable through the headers it keeps. That is probably through options.hpp via model_loading and terminal, but I have to confirm it.

Because this is a pure move, the tests should pin down that nothing visible has changed. That means the exit codes 0 to 3 for each subcommand, a malformed --path-map giving exit 2 with the same message, and the superclass-cycle warnings on dump and objectz. For typeset, the PDF path must still be refused when it equals the document. The config readback should still report a value that did not stick. If the existing command-line tests already cover these cases, running them unchanged is the real check. A build that links each new file should catch any helper I forgot to declare.